At every sale, the NFC-e object reads the DANFE settings inside a read-only transaction, and today it starts a new transaction for each sale. The promotions on the sale screen do the same after every item scanned. Each should use one read-only transaction kept open for the run, or for the sale. Reads should still cost no writes, the statement should still be prepared once, and a setting or promotion the back office commits should count from the next sale or item.

Right now each read of the DANFE configuration starts its own read-only transaction, which the test pins with iniciadas() rising by one per copy. The promotions behave the same way: every scanned item adds at least one read transaction on top of the item's single write. Starting a transaction over and over is wasted work when one read-only transaction held open can serve every later read. The statement is already prepared once and reused, so the transaction is the remaining per-read cost. The fix is probably to start the transaction together with that first prepare and keep it. The subtle point is freshness. A kept transaction must still see changes committed between two reads. That depends on the engine's isolation level for read-only transactions, and the implementation still needs a check for that.

For the DANFE test, the first copy should start exactly one transaction and each later copy none. Writes stay at zero, and the statement is prepared only on the first copy. The existing check that a changed setting takes effect on the next sale must keep passing. That check is what guards against a stale snapshot. For promotions, each item should count zero read transactions and one write. The third item needs the same check, after the back office has changed the promotion. I also need to update the comments that still describe one transaction per read.